When one reader loads a file and then another, the second load can start reading at the first file's offset, because position and read-ahead state from the first stream carry over. A read that comes back short is not tried again, and when a read fails nothing records why. Each load should start as if on a fresh reader, short reads should be completed, and failures should be explainable and testable.

Today FrameBlockCursor::Drop waits for a read under way, releases the block, subtracts what was read ahead from readPos and clears ahead. It leaves spanning, span and a nonzero readPos behind, so the next stream's first read can go to this file's offset. Take also calls Drop when a fresh block replaces the one being filled, and that path only needs the block let go, not the stream forgotten. So I split the release into a private ReleaseBlock for Take. Drop then becomes a full reset: ahead, spanning, readPos, span and the error all go back to what a new cursor has. Dropping the old readPos -= ahead rewind means I still need to check that no caller drops in mid-stream and expects what was read ahead to be read again. AnimFileReader::Close needs the same treatment for its own fields.

For short reads, ReadAt reports an error number, or 0 when the file simply ended. EINTR is retried, and a failure with errno unset counts as EIO. Each part stores its own error in span.error, and ReadError exposes the last one. Ahead loops, planning again until enough bytes are ahead, and stops when a read brings none. To make reads come back short or fail in tests, the read goes through a replaceable pread-shaped function, kept atomic because the workers call it. Passing null restores pread. Tests should pin down that two files in a row load correctly with one reader, that forced short reads still load, and that a forced failure reports its error. ReadWhole moves to a shared test header so other tests can use it.